After the last lesson of the course, a user who has completed every section is never offered the award certificate; the exercise simply ends. The certificate should be offered once at that point, while users with incomplete sections still get the course-end notice.

In StoreLesson the code marks HasReachedCourseEnd when the current entry is LastLessonEntry. It then returns early if AwardCertOffered is already set or the end has not been reached. It shows the course-end information only when some section is still incomplete on the last lesson. The comment says that with every section complete the certificate is offered instead, but nothing here does that. That case falls through silently. I want the decision about whether the certificate is due to live in one place, the progress side's certificate flow, reached through m_main.Progress().Certificates(). I don't want to duplicate the section and flag checks in the finisher. MainWindow attaches a dialog view to that flow, so the finisher only asks it to offer if due.

If OfferIfDue reports an offer, I return. Otherwise, on the last lesson with no offer made yet, the likely reason is an incomplete section, so the existing notice stays. This depends on OfferIfDue recording AwardCertOffered and returning false once it has been offered, which still needs a look.

Tests should pin down several cases:
- Last lesson with all sections complete shows the certificate once and no notice.
- An incomplete section shows the notice.
- Repeated finishes after the offer show nothing.
- Completing the final section later, outside the last lesson, still triggers the offer.